A label's column and row on a sheet are worked out privately inside the start-screen label grid, from the sheet's label rectangles. Nothing else can ask a sheet where its labels stand, and that placement can only be checked through the widget. The sheet itself should answer this question, so other code and tests can use it and pin it down directly.

Today StartLabelGrid's file has an anonymous-namespace helper, gridPlaces. It takes a list of label rectangles and keys each left and top edge to tenths of a millimetre with qRound64. It sorts and dedups those keys into distinct columns and rows, and returns each label's column and row as a QPoint. setSheet calls it with sheet.labelRects() and sizes the button grid from the largest x and y. This logic only depends on the sheet, so I am moving it onto SheetTemplate as a const member. It calls labelRects() itself, and the widget just asks sheet.gridPlaces(). Keeping a free function that takes rectangles would also work, but a member sits next to labelRects and labelRect and reads naturally to callers and tests. The header then needs QPoint, and a comment saying the result is in label order, counted from 0. The edge-merging rule is worth a short note: edges a tenth of a millimetre apart count as one.

Behaviour in the grid should stay the same. The loop now runs over the collected edges rather than the rectangle list, but both have one entry per label. A test on the standard sheet should pin down that there are 12 places, that label 2 sits at column 1, row 0, and that label 12 sits at column 1, row 5.